The toolbox data folders are only worked out after the admin property sheet closes. The bulk load reads them while the sheet is running, so during that time it does not know about toolbox folders that have no project. The folders should be known before the sheet opens. Also, rereading the global settings from the server must not leave the cached settings doubled up or half-filled.

Right now `CollectToolboxDataFolders()` is called at the end of `releaseSheetResources()`, which means it runs after `sheet.DoModal()` returns. Anything that reads the toolbox data folders while the sheet is open, such as the bulk load, gets an empty or stale list. The fix is to call it in `InitInstance()` before `DoModal()`, next to the other preparation, and to stop calling it during teardown. Its inputs come from `m_globalSettings`, which `buildIconStore()` fills. That step happens earlier in `InitInstance()`, although I should check that it runs before the new call site.

That dependency brings a second problem. `buildIconStore()` calls `GetGlobalSettings(m_globalSettings)` straight into the cached record. The archive form appends the toolbox lists to whatever the record already holds, so a repeated load would duplicate folders, and a failed load could leave partial data. I'll read into a fresh `kestGlobalSettings` and assign it only when the call returns 0.

The startup test should set a toolbox folder with no projects on the server. It should then capture `m_toolboxDataFolders` from inside the sheet callback and expect the single lowercased path. The request list stays the same.